While a track animation carries an object, saving the map or recording an undo step captures the object at its animation pose, not where it really belongs. Saves and undo steps should hold the object's own placement and still keep edits made during the mode (keys, times).

Today CUndoRedoManager::CopyObject clones the object and then copies its state onto the clone. In track animation mode the object is posed, so the clone carries the pose. A save probably writes that pose too. Ending the mode puts the snapshot's placement back, but an undo step taken during the mode keeps the pose for good. I want a CMapObject helper that runs a callback on the object as it is outside its pose and then poses it again. Outside the mode, or with no m_snapshot, it only runs the callback. If Clone returns nothing, it does the same.

I won't clone the snapshot wholesale, because that would throw away keyframes and time scaling done during the mode. Instead I keep a Clone of the posed state and call the class's CopyObject with m_snapshot, which restores only what a pose changes. Then I run the callback and CopyObject the posed clone back. A unique_ptr frees that clone. The save path needs the same wrapping, and undo needs a way to build a step for one object. A test should pin down the saved and undo-step position, kept keys and times, and the live track staying posed.